The test that checks a hidden table ignores row changes just sleeps 100 ms before asserting. On a slow machine that is a guess: the changes might not have been handed out yet, so the test can pass without checking anything. It should wait for proof that the changes were delivered.

Right now ATableOutOfSightTakesTheChangesWhenShownAgain hides table_, applies 50 pods to rows_, sleeps 100 ms with ui_test::wait, and then expects the row count to be unchanged. If the row changes are still queued when the sleep ends, the count stays the same for the wrong reason. The test proves nothing, and a regression where hidden tables take changes would go unnoticed. A longer sleep only moves the guess.

Two of the other tests being reworked show the pattern I want: a live witness that reaches the same state. I add a second Table, beside, that is in sight and follows rows_ through follow_rows. I size and show it, then wait_until its shown_names equal row_names(rows_). Once beside shows the changes, they have been handed to every table that takes them, so table_ keeping its old count really means hidden tables don't take changes. The assertion on the wait also catches the case where beside never catches up. I drop beside_handler before showing table_ again, because beside would otherwise outlive its role in the test while still following rows_.